When every code is already known and the initial window opens, focus can land in one of the input boxes instead of the OK button. That box clears itself before the user does anything, so OK then refuses. The window should open ready for OK.

Today frmInitial leaves initial focus to Qt's default. Some box probably takes it when the window shows. A box that gains focus empties itself, presumably through the focus handling in eventFilter. So with all codes filled in, the user's first press of OK is rejected because a field went blank. The fix is to steer focus when the window appears. I override showEvent, call the base QWidget::showEvent first, and then, only if Command1 (the OK button) is enabled, give it focus with Qt::ActiveWindowFocusReason.

I tie this to showEvent rather than to the constructor, because focus set before the window is visible may not stick, and showEvent runs each time the window is shown. The isEnabled check keeps the normal path intact. When codes are missing, OK is presumably disabled and focus should go to a box the user must type into anyway. The declaration in the header needs adding, along with the QShowEvent include. A test should open the window with every code known and check that the boxes keep their text and that OK is accepted. It should also open the window with a code missing and check that focus does not move to OK.